The `db status` command reports only the journal side of the record: lines, refused lines, journals and stands. The record now also holds test runs from each stand's tests file, but status says nothing about them. It should report how many runs are stored, how many were refused and kept as text, and across how many test files. The counts should appear in both the text output and the `--json` output, so that people and tests can check a stand's runs have arrived.

Today the status command takes the `RecordSummary` from `recordSummaryOf`. For text output it prints the journal line counts, the journal count and the stand count; with `--json` it writes the same figures as fields. The summary now carries `runs`, `refusedRuns` and `testFiles`, and these are left at 0 on a schema older than the test-run version. I only need to pass them through. In JSON they go out as `runs`, `refusedRuns` and `testFiles`, matching the names the kill test reads. In text they go on a single line after the journals line, worded like the journal line: "(N refused, kept as text)", then the number of files. On an older schema that line simply shows zeros, and I think that is acceptable. It is better than adding a second code path to hide the line.

The ship command in this same file also writes a `journal` field from `target.journalId`. The target identifies either file now, so that member is `fileId`. I keep the JSON key as it is, so existing consumers don't break. A test should check that after a full ship, the `runs` value in `status --json` equals the stand's run count and `refusedRuns` is 0.